When the host application crashes while running inside the development environment, the exception dialog shows the module's usual customized texts, as if an ordinary end user had hit the crash. The IDE already suppresses one dialog option in this case, but the wording stays generic. Inside the IDE the dialog should say that the IDE raised the exception and suggest restarting it. Outside the IDE the module's own texts must stay unchanged. A test should cover both cases.

In RunSteps, once the module's options are applied, IsRunningInIDE() already clears bit 0x40 of the dialog flags. Nothing else about the dialog changes, so customized texts 26 and 27 keep whatever the module configured. The fix belongs in that same IDE branch: next to clearing the flag, I override text 26 with "The IDE has raised an exception.\r\n " and text 27 with "Restart the IDE". Both go through SetCustomizedText on the same options object. Doing it there, after ApplyOptions and before the filters and dialog run, means the override wins over module settings. It also means the dialog code needs no special case for the IDE.

The test goes in the Win32 processing test suite and needs the ECore header. It hooks ShowExceptionDialog to capture texts 26 and 27 and the dialog flags from EmberLibrary().CurrentOptions, then resets DialogType so processing ends quietly. It sets flags 0x41, turns on SetRunningInIDE(true), and runs Process. It expects the two IDE strings, with bit 0x01 kept and bit 0x40 cleared. It then runs again with the IDE flag off and expects text 26 to match options_ and both bits to be set. This check probably relies on ApplyOptions rebuilding the current options from the module each run, which is worth confirming. Finally the test restores the original flags.